Saving and loading the EtherCAT master configuration document should get cheaper for large projects, without changing what gets read back. The reading rules today are implicit and untested. A user field such as Mnemonic, Enable, OnCMDWrite, TimeRead, or an entry's Position must come from the first child element of that name, even when later duplicates exist. Its text must join every text and CDATA part of the element and skip comments. These rules need to be pinned down. The saved layout of an empty device list also changes slightly, and the expected file text must follow.

The configuration document code currently builds a pugi tree with appendElement and appendTextElement and then serialises it. The other side of the change moves writing onto a streaming writer (XmlStreamWriter with open, close and textElement). It also gives TCOE_ObjectList a moving Set and a UserPart accessor, so loading can fill user fields without copying the ESI side. That is a rewrite of both directions. The risk is that the reading side quietly changes which element or which text it takes. So I want a test that fixes those rules before and after.

The rules I want to hold are these. A field is taken from the first child of its name, via firstChild and childText, and later siblings of the same name are ignored. The value is the concatenation of all pcdata and cdata children, with comments skipped. To check this, I take a document produced by configurationDocument for one slave filled by fillProcessData(slave, 10). Then I tamper with it in place. I add text "first" to the existing Mnemonic and append a second Mnemonic "second". I append an Enable "1" after the existing one, which must still read as false. I overwrite the text node of OnCMDWrite with "1". I give TimeRead the parts "12", a comment "note", and CDATA "34", which must read "1234". The "1234" result assumes the generated TimeRead starts out empty, which probably holds for a fresh slave. Finally I append a Position "99" to the first input entry, and Position must stay "10". Reloading through configurationFromText with project.esi must give back one slave carrying exactly those values.

The streaming writer does not reproduce pugi's indentation in every case. With no devices, the empty EtherCAT_List_Devices element is now written at the start of its line with no leading spaces. The MissingDocumentAndFailedWrite expectation has to change to that exact text. I should check whether other golden-text tests depend on the old layout. Loading tolerates whitespace, so round trips should be unaffected.

A hand-rolled writer has its own edge cases that still need a look. Sync manager names are built from a base plus a suffix ("_In" or "_Out"), and a missing sync manager must still write nothing. Open and close calls have to stay balanced around Slot_Conf and Selected_Modules. Counts are written through to_chars, which also writes a minus sign for a negative value, so the counts themselves must stay non-negative.